The main window builds and configures both record grids by hand: fonts, selection behaviour, row header, and syncing the grid's current row with the dataset cursor. That grid behaviour should live in one reusable place, so the main form stays lean and other windows can show the same grid.

Today TMainForm::buildGrid creates a QTableView and sets everything on it directly. That covers the Song fonts, the tooltip, no edit triggers, row selection with extended mode, the custom context menu and a fixed-size visible row header. It also wires two-way cursor sync. currentRowChanged moves the DataSet, and DataSet::currentChanged calls syncGrid, which skips hidden columns and uses the m_syncing flag to stop the feedback loop. The recipient grid also gets extra column setup through setupRecipientColumns. None of this is the form's concern. The m_syncing flag is shared across both grids, even though each grid needs only its own.

I'll move all of it into a RecordGrid widget that takes the model and object name. buildGrid then only constructs it and still installs the form's viewport event filter. That means removing syncGrid, setupRecipientColumns and m_syncing from the header, and changing the return type. The recipient column setup probably moves into the grid too, but I still need to check where that code goes. Tests should pin down a few things. Moving the dataset selects the matching row without re-entering moveTo. A hidden first column is skipped. An out-of-range row is ignored.